Device identity files and local device secret files are written to whatever full path the caller builds. That path is not confined below the workspace root. These writes should be anchored to the workspace root and go only to the device's own file under .tessak/devices. Callers should not need to assemble paths themselves.

Today write_device_identity takes a ready-made path and hands it to json::write_pretty_file. read_device_identity reads through read_record_file using a full path from device_identity_path. The device secret file writer works the same way, with a path built elsewhere. So each caller assembles the location itself, and the file write is never tied to the workspace root. I want the header to take the root and resolve the identity's own file, .tessak/devices/{deviceId}.json, internally. For that I need the relative pieces: devices_relative_dir, and a device_identity_relative_path that rejects a non-device id before it becomes part of a path. Both can then go through the read_record_below and write_record_below helpers rather than joining root and path by hand.

device_dir and device_identity_path stay in place but are built from the relative helpers, so existing callers keep working. import_device_identity should pass the root straight through. Every other caller of write_device_identity that currently passes a path probably needs updating, and that still needs a look. Tests should pin three things. The file is written at exactly that relative location. An invalid id fails with "invalid device identity" and nothing is written. Reading it back through the root round-trips.